NetSetupDialog exposes all its widgets as public members whose names are unclear (ListView1, ButtonExitClick and the like). Anything can reach in and change them, and tests end up bound to the field names. The widgets should be private with clear names, and the slots should have readable names. The dialog's behaviour and layout must not change.

Today the header declares the group box, the labels, the edits, the Exit button, the hidden device list and the four device buttons as public fields, alongside public slots ButtonExitClick, ButtonDiscoverClick and ListView1Click. I'm moving the widgets into the private section and renaming them: ipSettingGroup_, ipAddressEdit_, deviceList_, discoverButton_ and so on. The slots become onExitClicked, onDiscoverClicked and onDeviceListClicked. In the constructor every assignment and use switches to the new member names. The objectName strings passed to newEdit, newButton and m350::gui::place stay as they are ("EditIPAddr", "ListView1", …), so a lookup by name still finds each control.

I'm keeping the object names rather than adding public accessors, because the Rs232 tests are moving to find controls through m350test::controlNamed. Any net-setup test that touches fields such as EditIPAddr or ButtonExit probably needs the same rewrite, and the connect calls and slot definitions in the source file need checking too. A test should find each control by its object name and confirm that clicking Exit still closes the dialog.